When the scanner looks up description files (descript.ion, files.bbs and similar) in each directory, every file is opened again by its full path, even though the scanner already has the directory open. On deep trees this means walking the whole path once per file. Files in a scanned directory should be opened relative to the directory the scanner already holds. Behaviour must not change for callers that have no descriptor.

Today the header declares only ReadFilePrefix with a path and TDescription::OpenFile with a file name. The implementation opens with open() on the full path, using O_NOFOLLOW so that a symbolic link counts as no file. The entry-info search's BeginDirectory overloads take a path and optionally the scanned names, but no descriptor. So each description read resolves the full path again. I'll declare a ReadFilePrefixAt taking a directory descriptor plus a name, with AT_FDCWD meaning the name is a path. The existing ReadFilePrefix then becomes a thin wrapper, which keeps its O_NOFOLLOW and ELOOP-to-ENOENT handling exactly as it is. TDescription gets an OpenFile overload with a dirFd, where -1 means open by fileName. Writing back still goes by FileName, which keeps the save path unchanged.

Edge cases: a FileName with no slash, or dirFd below zero, must fall back to opening the whole name through AT_FDCWD. The buffer form may leave stale bytes beyond the count read, so the result has to be resized to `got`, or to empty on failure. The BeginDirectory interfaces need an overload taking the descriptor, and its default must forward so other implementations keep working. Tests should check that reading through a descriptor gives the same bytes as reading by path. They should also check that a symlinked descript.ion is still treated as missing, and that -1 still works.